The grid tests over the real report-card table build their whole setup inside one test file: a form, a data source over the "vysvedceni" table, a grid keyed on ID with the six columns the main window shows, and a helper that reads the listed names. Other grid scenarios over the same table, such as grouping the cards by class and posting or appending a card through the table, need that same setup. Copying it into each place would let the copies drift apart. The setup should be shared, and the existing load-all test should keep passing unchanged.

Today `DaoGridTest` derives from `kdaotest::KDaoFixture`. Its `SetUp` ensures the application exists and creates a `TForm`. It takes `Table("vysvedceni")` as `Cards` without opening it, attaches a `TDataSource`, and creates a `TCustomdxDBGrid` named "dxDBGrid1" with bounds 800 by 400. It turns on LoadAllRecords, SmartRefresh, UseBookmarks and CanNavigation, and keys the grid on "ID". It adds mask columns for SkolniRok, Trida, Rocnik, Jmeno and Ucitel, plus a memo column for VzdelProgram. `TearDown` releases the form and processes events before the DAO fixture tears down. `Names()` walks the nodes and collects the Jmeno text of nodes without children.

The need is reuse. I want tests for grouping by Trida and for posting or appending a card through the table, and they want exactly this grid. I could copy the class into each new test file, or derive small variants inside this file. Both approaches spread one configuration across several places. So I am moving the fixture, unchanged, into a shared header under tests/grid/dbgrid in a `dbgtest` namespace. Here, `using DaoGridTest = dbgtest::DaoGridFixture;` keeps every `TEST_F` name as it is. The header probably has to carry the includes this file drops: the grid and column headers, Forms, TestKit and the DAO test database.

A few details must survive the move. The teardown order matters: the form, and the grid it owns, has to go and pending events have to be processed before the database fixture closes the table. `Names()` skipping nodes with children is what makes it useful once grouping adds group rows, so that behaviour stays. The `Column` helper's default of a mask column, with the memo class passed explicitly for VzdelProgram, also stays. `Form`, `Cards`, `Source` and `Grid` have to stay reachable from tests through the alias, probably as protected members.

The existing `ListsEveryCardKeyedOnID` test must pass untouched. New tests should pin down two things. First, grouping by class still lists every card under its class. Second, a card posted or appended through `Cards` shows up in the grid. I will check both through `Names()` so they read the same way as the load-all test.